The simulated controller cannot answer commands that return binary blocks, such as the cell mask. It also refuses every input report, so it delivers no sensor frames. The virtual device needs both so that host-side features like the grid test can be exercised against a simulated foil, including one with dead columns or broken rows.

At present, setFeature passes every command word and value through m_registers->exchange and then through the optional command hook. The answer is always text that encodeAnswerReport packs into the report. getInput fails outright because the comment assumes the controller has no input reports. Neither path can return raw bytes or frames. Pushing binary data through the QString register exchange would mangle it. So I want a hook that runs before the register table, receives the parsed CommandReport, and can claim the command by filling a byte block. When it claims one, I still build the answer header with encodeAnswerReport using an empty text. Then I overwrite the value area, starting after the report byte and CommandWordSize, with the block trimmed or padded by fitReport to CommandValueSize. Traffic still logs it, using fieldText of the block.

getInput hands off to a second hook and keeps failing when none is set. The controller header needs both hook types and their setters. The virtual controller needs to wire them to the sensor object. A test should check that a claimed command never reaches the registers, that the block fills the value area exactly, and that input fails without a hook.